The check for whether one surface's outline is another surface's outline seen from the other side exists only inside the welding code. It is tied to that code's fixed link tolerance and to its "must be unadjoined" rule. Other edits, such as splitting, also need to ask whether two surfaces are such back-to-back twins, each with its own tolerance. The outline comparison should be usable from anywhere in the geometry code. Welding must keep behaving exactly as it does now.

Today MatchOutline in the weld code does three things. It rejects a twin that already has an adjoin. It gathers t's corners off straight edges with GetSurfaceCorners and requires the same count as s's. It then finds the first corner of t that meets s's first corner and walks t backwards, comparing each corner with s's in turn. Points count as equal through SamePoint, which uses kLinkTolerance. It returns the matched corners of t in walking order, or an empty list. Only the adjoin test is a welding decision; the rest is pure geometry.

I plan to move the geometric part beside GetSurfaceCornerPolygon as a function that takes the level, s's corners, both surface indices and an explicit tolerance. Looking surfaces up through At and returning empty when either is missing keeps bad indices harmless. MatchOutline then keeps only its adjoin check, delegates the rest with kLinkTolerance, and drops the local SamePoint. A small wrapper that gathers s's corners itself and returns a yes-or-no answer suits callers such as the split code, which probably want just that. The empty cases are zero corners, differing counts, no corner of t near s's first corner, and any later mismatch. The search only tries the first corner of t near the start point, as it does now. Tests should cover these cases: a reversed quad with a rotated start matches and yields the walk; the same outline in the same direction fails; unequal corner counts fail; a tolerance just above or below the offset decides the result; and welding results stay unchanged.